When a batch stops part-way, the summary only says "resume from N". It should also tell the operator how to continue from the record the batch writes, with the same command plus --resume and the record's path. That way the rest of the range goes out without gaps or repeats.

Today BatchSummary is built from the first number, the count and the set of numbers already sent. When some numbers are not reached, lines() ends with "to go on, resume from" and the lowest unreached number. That is just a number. The batch command now opens a record and feeds its alreadySent set into both NumberDispenser and BatchSummary. So the advice can point at that record, and the operator can rerun with --resume instead of working out a new range by hand.

I'll give BatchSummary the record's path as a fourth constructor argument and keep it in a member. The header defaults it to empty so other callers still compile. When the path is empty, the line stays exactly as it is now. When it is set, the line adds ": the same command with --resume " and the path. The batch command passes record.path.

A test should check that an interrupted batch names the record in its resume advice. With no record, the text should stay unchanged.